The class-marking timing tool drives the marking on its own, without the progress dialog that "Examine class..." shows. Its figures therefore say nothing about what the teacher sees while marking runs. It should run the same dialog and thread, and report how the bar moves while the window stays responsive.

Today `examineClass` builds the whole progress dialog inline. It creates a window-modal `QProgressDialog` that deletes itself on close, makes a `ClassMarking` as its child, connects `progressed` to `setValue` and `canceled` to `cancel`, and on `finished` opens the `ClassWindow`. The timing program cannot reach any of that. It creates a bare `ClassMarking` and only records the last count reported, so its event-loop gap is measured without a dialog at all. I'll move the dialog setup into a free function next to `ClassMarking` and declare it in this header. It takes the folder, the files, the job, a parent and a `done` callback, and returns the dialog. Only the callback differs between callers: the module opens the window, and the timing tool stores the results and quits. The header needs `<functional>` and forward declarations of `QProgressDialog` and `QWidget`.

One trap is that a window-modal `setValue` runs the event loop, so another `progressed` can arrive inside it. A shared flag drops those nested counts, and the next count that arrives after the call returns sets the bar instead. `done` may be empty, and the parent may be null in the tool. Because the dialog deletes itself, the tool must hold it through a `QPointer`. The test should check that the bar shows several values, that the event-loop gap stays small, and that cancelling still ends in `done` with whatever was marked.